The test RPC server's module 0 currently treats function 2 as a bare name check that answers no module number, while function 4 answers the number. Functions 2 and 4 are really load and attach, and clients expect both to return the module number. Nothing records which session loaded, attached, detached or unloaded which module, or in what order. Only per-module release counts are kept. Tests need to check that a client's module lifecycle calls are correct, matched, and made under the right session. The server should answer 2 like 4 and keep a readable, clearable log of these calls.

Right now moduleZero handles cases 2 and 4 together. It looks up the name in modules under the mutex and returns S_NOEM for an unknown name. It adds the short number to the reply only when call.function is 4. Cases 3 and 5 bump stepTwo or stepOne in releases for the given number. That is all the server remembers, so a test can count releases per module but cannot see the session, the order, loads and attaches, or failed look-ups. I want 2 and 4 to answer the same way, with the number on success. Every 2, 3, 4 and 5 should be appended to a moduleEvents vector holding the connection's session, the function, the name (loads and attaches only), the module number, and the result.

I'm taking the lock once for the whole 2/4 branch instead of only around the lookup, because the record push needs the mutex too and one guard is simpler than two. The early return on an unknown name has to go, so the failure is logged with module -1 and result S_NOEM. The S_INVPARM paths stay unrecorded. They don't name a module, and the header comment only promises to record calls module 0 answered as lifecycle operations. For 3 and 5 the event's name stays empty and the module is the given number cast to int16_t, the same key releases uses. Recording is gated on keepRecords, like requests. clearRecords must also clear moduleEvents, and a moduleEvents() accessor returns a copy under the lock. The header gets the ModuleEvent struct and an updated protocol comment.

Tests should check several things. Function 2 now returns the number, and an unknown name gives -1025 with no output. Events appear in call order with the right session: empty before login, and the login number after it. A failed load is logged with -1. Detach and unload are recorded alongside the release counts. clearRecords empties the log.